The projection view's test currently times key presses with a stopwatch and fails when the median time from key event to painted exercise is 16 ms or more. That makes a correctness test depend on machine speed and load. Instead, how long a key press takes to paint the next exercise at 1920 x 1080 should be measured in the window benchmarks, next to the Generuj and "Vyhodnotit" clicks, under the offscreen platform. The test should then only check that each key press paints the next exercise.

Today the projection view test builds a ProjectionView for Sheet{77, 30, 5} at 1920 x 1080 and sends 29 Right key clicks. After each click it calls repaint(), since that is what the next frame does, and it records the elapsed time with QElapsedTimer. It sorts the times, logs the median and the slowest, and asserts that the median is under 16 ms. A timing threshold inside a unit test is flaky on a slow or busy machine. The window benchmark file already times the Generuj and "Vyhodnotit" clicks under offscreen Qt, so the key press measurement belongs there.

In the benchmark I build the view the same way, with the same sheet, a new ProjectionClock, a resize to 1920 x 1080, show() and processEvents(). I do that setup with timing paused. Each iteration sends a KeyPress and a KeyRelease for Qt::Key_Right directly through QApplication::sendEvent, then calls repaint(), so what gets timed is the event plus the paint. A set has 30 exercises, so once model().current() reaches sheet.count - 1 I recreate the view, again with timing paused, and the run continues. Keeping the view in a unique_ptr makes that replacement simple. The file needs QKeyEvent, memory and projection_view.h.

There is one trap: if key presses silently did nothing, the benchmark would still report a time for nothing. So after the loop, if it pressed at least once and current() is still 0, I report it with SkipWithError. The test then becomes a behavioural check. It grabs a frame, and after each key click it verifies that current() equals the press count and that the new grab differs from the one before. Nothing in it depends on timing.